The commands that inspect a built installer (tree reading, extract, list, license, and the settings report) each open the file and then read its stub regions, profile settings and payload records separately. Each one repeats the same steps in its own way, with its own seeks and re-reads. For example, extract walks the payload twice and has to rewind the file in between. I want one consistent way to get at an opened installer's payload, settings, regions and records, so these commands can no longer drift apart in how they read it.

Today read_installer_tree opens the installer with open_installer_into and checks it with whole_payload_problem. It then calls installer_profile_values on the raw installer_payload to get the removal rule and update flag, reads the header offset, size, product and version straight from that payload, and finally calls walk_payload on the same object. Other commands do similar things differently. Extract records ftello, walks once just for layout, and fseeko's back. List gathers its own copies of records. License reads the stub bytes itself. Every caller has to know which reader touches the file position, and that is where I expect mistakes.

I'm moving these callers onto a single object, installer_file, built from the opened payload and the error context string. It exposes payload(), settings(), regions(), records() and walk(). In this function I move `in` into it with std::move, which is why I need <utility>. From then on everything reads through file.payload() and I never touch `in` again, because it has been moved from. I build the file only after the whole-payload check has passed, so the prefix-based error still comes first. The context string stays command plus the shown path, and settings() replaces installer_profile_values with that same context. The include list shrinks to installer_file.h. I'm not going to have callers keep the raw payload alongside the file, because that would bring back the shared-position problem.

For tests, the tree result should stay the same: the same header_offset, installer_size, product, version, removal and is_update, and the same entries with digests. A stopped walk should still throw with the prefix and describe_stop's text. The extract and list tests should confirm that reading the records ahead no longer disturbs the later byte walk.